Several GUI tests each look up a grid menu command by its text using their own copies of the same loop. One file has a helper for the step-by-step simulation command, and another inlines the loop. The lookup should live in one shared test helper so that every test finds menu commands the same way.

Today this test file has StepSimulationCommand, which walks form.GridMenu().actions(), returns the first action whose text is "Step-by-Step Simulation", and otherwise returns null. Another test repeats the same walk inline for a data-driven command name. Its loop keeps overwriting the match, so it ends up with the last match, not the first. That only matters if two actions share a text, which probably never happens, but it shows how easily the copies drift apart. I'll put one inline MenuCommand(const QMenu&, const QString&) in the shared test header next to OnNextModal. It returns the first matching action or null, and the header needs QMenu included.

Taking a menu and a text keeps the helper general, so other menus can use it too, not just the grid. A form-specific wrapper would be the narrower choice. After that I delete StepSimulationCommand here, swap both of its call sites, and replace the inline loop in the other file. The existing QVERIFY(command) checks still cover the null case, so no new test is needed. The current simulation and menu tests should keep passing unchanged.